When old messages are trimmed from the conversation history, any embedded window whose placeholder sat in the removed text is left alive. It then floats over whatever text moves into that spot. Such windows should be destroyed along with the text they belong to.

TrimHistory works out a cut offset and shifts m_anchors back by it. It then erases every ElementRecord whose position is before the cut and shifts the rest down. For a record of kind Window, only the bookkeeping is dropped. The actual window, which is found through handleFromPath(e->path), keeps existing at its old place on screen. After the shift, the text that slides under it is unrelated. The fix is to walk m_elements before the erase_if, while the paths are still available, and for each Window record below the cut send WM_DESTROY to its handle. I check platform::IsWindow first, because the window may already be gone.

Records at or past the cut must be left untouched, since the condition is strictly position < cut. The test should create one window, append text, and trim so that only the newer message survives. It then creates a second window and flushes deferred deletes. Finally it asserts that the old widget is gone and the new one still exists and sits over its placeholder. The assertion on the old widget being deleted probably depends on how the platform layer handles WM_DESTROY, so that needs a look.